The ESYS output-buffer owner wipes each buffer before freeing it, though everything it holds has already crossed the TPM's bus and the key agreement's blinding treats it as public. The wipe costs an OpenSSL include in a widely used header and suggests a guarantee that isn't there.

Today FreeDeleter is a templated call operator. It runs OPENSSL_cleanse over sizeof *p bytes and then calls Esys_Free. That wipe only ever covers the size of the pointee type. For a byte buffer handed back as a uint8_t pointer, that is a single byte, so the comment promising a wiped buffer overstates what happens. More to the point, the key agreement's blinding already assumes that anything read from the bus is public, so the wipe protects nothing the design relies on. I'd rather remove it than extend it to real lengths, which ESYS doesn't report through the pointer anyway.

With the wipe gone, the deleter needs no template. A plain operator taking void* accepts any Owned<T>, and Esys_Free takes void* itself. The <openssl/crypto.h> include can then leave this header. Any file that got OpenSSL through it probably needs its own include, which I still have to check. The comment should explain why nothing is wiped, so nobody adds the wipe back. unique_ptr still never calls the deleter with null. I'm also moving the TCTI tap to the V1 common struct at the same time. A test should confirm that Owned of several types still frees through Esys_Free and that the header builds without OpenSSL.